The effect preview and the echo treat every track as a bare header followed by samples up to the end of the file. A WAV that carries extra chunks, such as a LIST or id3 chunk after the samples, gets those bytes run through the effect rule or mixed into the echo as if they were sound. That produces noise at the end of the output, and the chunks do not reach the preview file. Both operations should process exactly the track's samples, as the other track operations now do, and keep the rest of the file's structure intact.

Today `EffektVorhoeren` calls `Pruefen(spur)`, opens the file and takes `quelle.Laenge()` as the end of the walk, starting at the constant `Datenanfang`. The header is copied with `KopfKopieren` and its sizes are fixed afterwards with `KopfGroessenSetzen`. `EchoErzeugen` also starts from `Datenanfang`. It reads the header a second time through `KopfLesen` for the byte rate and uses `Datenanfang` again as the offset of the delayed copy and of the output. Both operations take the whole file to be header plus samples. Any chunk after the data therefore becomes samples for the effect rule and for the echo sum, and the output's header and trailer never describe the real layout.

The shared layer already parses a track once into an opened track. That object carries its path, `datenAnfang`, `datenEnde` and `Kopf()`. `MitVerarbeitbarerSpur` refuses what cannot be processed and hands the opened track to a callback. `VolumenMaximieren` and mixing have moved onto it, and the block walkers now take the track instead of raw start and end positions. The old `Datenende` and `Spurlaenge` helpers go away, so these two operations have to move as well or they stop compiling. I follow the same shape here. The public functions keep their argument checks, such as the finite factor, and then delegate to `Vorhoeren` and `Echo` in the anonymous namespace. Those take the opened track, so the file is parsed once and its layout is not looked up again by path.

I am not patching in a `Datenende` call beside `quelle.Laenge()`. The header would still be copied as a fixed block and the sizes rewritten by the old rule, so chunks before the data and the trailer would still come out wrong. Instead, `VorspannKopieren` copies everything up to the samples. `NachspannSchreiben` writes what follows and fixes the sizes; in the echo it reads from `kopie`, since that file is the one still open there. The preview's length becomes `geoeffnet.datenEnde`, the last sample byte. The padding position `naechstePosition` now starts at `geoeffnet.datenAnfang + 1`, because the walker counts positions as `BinaerDatei` does.

The echo needs care with its head. The number of head blocks has always been `(verzoegerung - 45) / 50 + 1`, and zero below the threshold. That threshold is a property of the delay rule, not of where the data happens to start. I write it as a plain `45` with a comment rather than tying it to the track's data offset, so a longer header does not change how many blocks the head gets. The copy of the head goes through `AnfangKopieren`. The pair walk then takes offsets relative to the data: `kopfBytes` into the first file, `0` into the copy, and `kopfBytes` into the output. That way the delay lines up no matter where the samples begin. The 32-bit overflow check on the delay stays as it is.

Edge cases to watch. A delay below 45 bytes, including a negative one, gives no head. The preview's last partial block still feeds `letzterWert` for the padding. A track without trailing chunks has to produce byte-for-byte what it produced before. Moving the implementations into the anonymous namespace needs forward declarations ahead of the public functions.

Tests should do four things. First, take a canonical 16-bit PCM track with a LIST chunk after the data and check that the preview and the echo leave the chunk bytes out of the processed samples, with a data size equal to the sample count. Second, check that the same chunk comes through in the output. Third, check that a plain 44-byte-header track gives unchanged output for both operations. Fourth, check that the echo's head block count is the same at delays just below and at 45 bytes as before. A missing or non-canonical track should still be refused with the same messages.